The calculation area and its document are wired together by hand today. Each one keeps a raw pointer to the other, and each one has to remember to detach itself in its destructor. If either side goes first and misses a step, the other is left holding a dangling pointer. The area and the document should be able to be destroyed in either order without any explicit teardown code, and the view should stop needing its own cleanup destructor.

Right now the view's constructor registers a std::function change listener on m_model and connects the widget's cursorPositionChanged, selectionChanged and textChanged signals with the view itself as the context. Its destructor then clears the listener and disconnects this from itself. It has to, because the widget's own destruction still emits those signals after the member m_model has been destroyed, and TakeSelectionFromWidget or ResetFromModel would then touch a dead model. The model itself becomes a QObject with a changed() signal and holds the document through a QPointer, so the change listener and the detach calls go away.

In the view, I connect m_model's changed signal to OnModelChanged. For the three widget signals I use &m_model as the receiver context and call the slots through lambdas. When the model dies, Qt drops those connections automatically, so the hand-written destructor and its declaration in the header can go. The document's side also changes: it emits updateRequested, clearRequested and insertTextRequested instead of calling into a stored view pointer. Tests should cover destroying the area before the document and afterwards calling CalculateLine, OnNewDocument and SaveToBytes on the document. The existing test for the document going first should keep passing.